Right now the counting screen saves nothing after a count, even with automatic saving turned on: it reports the save as finished straight away. The result column's Save/Print and Dilution buttons also do nothing. I want automatic saving to write the result under the name the save settings give it, on a dimmed screen, and finish with the "Save completed!" box. An aging run with automatic saving should save every count and show only its finish message. Both buttons should open their dialogs on the shown result. Without this, counts are lost and the result column is half dead.

Today `CountDlg::auto_save` is a stub. It calls `slot_autosave_completed` at once, and during an aging run with automatic saving it also calls `slot_aging_savecompleted` directly. No file reaches the result tree, the sequence number never moves, and the previous-count master gets no line for the saved name. Nothing handles the Save/Print or Dilution presses either. The save/print dialog already has an automatic save path (`auto_save3`) and emits the completion signals, so the screen only needs to drive it and listen.

In `auto_save` I'll make a fresh `SavePrintDlg` and connect its `sig_autosave_completed` to `slot_autosave_completed`. Only when automatic saving and aging mode are both on do I connect `sig_aging_savecompleted` to `slot_aging_savecompleted`, and I'll queue that connection. Then the next aging cycle starts after the save run has unwound, instead of re-entering the count from inside the dialog's own call stack. The screen is dimmed through `m_BackLabel` before the save starts. The two buttons each make a new dialog per press. Save/Print relays its `signalFilenameReplaced` through the screen's own signal and deletes the dialog after `exec`. Dilution gets the shown result's total, live and dead concentrations with their exponents. Both dialogs are kept as members and deleted in the destructor. `leave` also drops the save dialog, so a half-finished save does not outlive the screen.

The power-off question calls `slot_set_backLabel`. If the screen dims underneath while a modal dialog is up, the dialog itself stays bright. So while either dialog is visible, I'll pass the request to that dialog's own `slot_set_backLabel`. Otherwise it goes to `m_BackLabel.request`, and an overlay that was already shown for an automatic save stays on. This keeps the overlay a save raised from being cleared by an unrelated undim.

The tests need to pin this down from the outside. For a single count with automatic save on, base name "run", suffix "Sequence" and sequence 7, I'll check three things. First, the only box is "<p><br/>Save completed!</p>", and `DIM_OVERLAY` is visible while that box is up and hidden afterwards. Second, the result folder `run_00007` under the mode folder holds exactly the csv, pdf, RAW tif and TAG tif. Third, the previous-count master ends with an "anonymous,run_00007," line, and the sequence counter moves to 8. The report resources must be installed first, since the pdf probably depends on them.

For aging, I'll set `agingPauseMs` to 0, a count of 2 and sequence 1. Then I'll assert that the only box is the aging finish message, that `aging_00001` and `aging_00002` each hold four files, and that the sequence counter reads 3. This catches a save box popping up mid-run, or a cycle that starts before its save has finished.

For the buttons, in viability mode I'll use `WhenModal`. On the save dialog I'll raise and lower the power-off dimming and check that the dialog's own `DIM_OVERLAY` shows while the screen's does not. I'll also replace the filename with "Sample" and check the relayed signal carries 1 and "Sample". On the dilution calculator I'll read `EDIT_CURRENT` and `EDIT_CURRENT_EXP` and compare them with the result total rounded by `round2` to two significant digits, plus `total_exp`. The two automatic-save tests also assert that no unplanned box appeared.